The source is formatted by hand and does not match a consistent style. Some long calls and signatures wrap at a short width and some do not. Switch case labels are not indented, and a few very long lines and one-line if/else chains are hard to read. We want formatting that is uniform across the project, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, LinkEndpoint::sendPart and the overload of LinkEndpoint::receive that takes a std::chrono::milliseconds maxWait wrap their arguments early, around a short column limit. The other files wrap the same way: LinkManager::declare, sendPart, the receive overload in the header, and the LinkEndpointCopyInputStream constructor. Elsewhere, some lines run past any reasonable width, such as the Hex and Read helpers in the tests and nameOf with its ternary. The cause is plain: there is no shared column limit or indentation rule. So I am applying one consistent format everywhere, probably from a formatter config, rather than fixing spots by hand. The wider limit joins the short wraps, breaks the overlong ones, indents case labels inside switch, and splits the one-line if/else.

Behaviour must not change at all. The manager null checks, the comparison of sendPart's result against static_cast<int>(length), and the deadline of LinkManager::Clock::now() plus maxWait all stay as they are. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.